Every database command of zqc-admin requires the database name as its first argument, even though an operator almost always means the database the service already uses. That makes routine calls such as queue-status, backup or validate tedious. It is also easy to point them at the wrong file. When the database is omitted, these commands should fall back to the database the service would use, and the help text should say so. Commands that create or must name a database, such as create-db, keep requiring it. Options should also accept the --name=value spelling, and a bare -- should end the options.

Today each entry in the command table gives a usage string that starts with БАЗА, and main prints a command's usage and exits with kUsageError whenever the command is given no arguments and its usage is non-empty. So queue-status or validate called bare never runs, even though the service has a well-defined database in its settings. The program page explains what БАЗА means but gives no way to leave it out.

The need is clear: the database a command should fall back on is the one the service takes. That is ZQConnectFileDB in the user's settings, or the embedded default database under the program folder. When root runs a command on a shared installation, it should read the service user's settings. I do not want each command's run function to decide this on its own. Instead, each Command declares how many positional arguments it expects when the database is present, and the argument parsing inserts the settings database when fewer are given. I call the field settingsDatabaseBelow. It is 1 for "БАЗА ..." shapes and 2 for run-script, whose usage is "БАЗА ФАЙЛ", so that a lone file name is read as the script, not the database. For create-db and similar commands the field is 0, and the database must be named.

The counting rule is why I am not simply making the first argument optional by guessing from its shape. A path and a script file look alike. Counting positionals against a fixed threshold is predictable and needs no guessing.

Backup is the awkward case. Its usage becomes "[БАЗА [ФАЙЛ]]" with a threshold of 1. A single positional is therefore taken as the database, never as the backup file, so the target file can only be given together with an explicit database. The queue command has subcommands in front ("list", "requeue"). I set its threshold to 1, but I need to check that the subcommand word is not counted as a positional before the threshold is applied. Otherwise "queue list" would never get the settings database. That needs a look in the queue command's parsing.

Beyond the table, main must stop printing usage for a bare command when settingsDatabaseBelow is non-zero. It must hand the threshold to the shared parser through setSettingsDatabaseBelow. That call goes after the process has settled which account it runs as, so that settingsDatabase() reads the right settings. The header gains settingsDatabase() and the setter. The usage strings change to show [БАЗА], and the program page's description explains where the fallback database comes from. While editing that description I also document the parser's new --name=value form and "--" ending the options. Those belong to the same parser change, and the header comment on option parsing is updated to match.

Tests should pin the new boundaries. The old "missing database" case for queue-status no longer holds, since that command now finds a database. Instead, create-db with only a login option must still report "Не задано базу даних". Bare run-script must report "Не задано всі параметри", because the settings database alone does not satisfy it. A flag given a value, as in --json=yes, must be refused. An unknown option written with = must be reported whole. An argument after "--" must count as an extra positional. Bare create-db must still print its usage. A password placed inside the portal address must never appear in error output.